The talk text decoder returns only the decoded text. It does not say how many bytes the text took or whether it ended on its own terminator. Code that copies or relocates talk texts, such as a table of all talk texts loaded with the document, needs both facts so it can move the bytes intact.

Right now decode_talk_text walks the bytes up to the lesser of talk_text_read_cap and the rest of the image. It stops at an element-start 0xFF or 0xFE, after a whole F9 command, or when an element would run past that limit. All of those exits are `break`s to the same `return text;`, so the caller cannot tell a clean end from a cut one, and the position reached is lost. I could make callers re-walk the bytes with the writer's grammar. That would duplicate the parser, and the two could drift apart. Instead I'll have the reader itself return a small struct holding the text, its size and a closed flag. decode_talk_text stays as a thin wrapper so existing callers keep working.

On a terminator, size includes the 0xFF or 0xFE byte. After F9, size ends right after its two operands. On a cut, size counts only the bytes of the elements kept, and closed is false. An offset past the end gives size zero and closed false. Tests should pin all of these cases, especially that an FF used as an operand is not taken as the end. The document's new talks member also needs resetting on load.